When the X server goes away under the standalone app, the program does not report it as a failure. StandaloneMain always returns 0, so a lost display looks the same as a normal quit to anyone checking the exit status, such as scripts, session managers and tests. The wanted behaviour is that losing the display stops the program cleanly, writes a log line saying the connection to the display was lost, and exits with status 1. The end-to-end window test should also check that Help > About brings up a page different from the synth page.

Today StandaloneMain runs the event loop and gets back a signal number. If the number is nonzero it logs "stopping on SIGINT" or "stopping on SIGTERM". If it is zero it logs "stopping: " plus the window's DoneReason(). After that it always returns 0. A window that ended because the X connection died takes the same path as one where the user picked File > Quit, so the exit code says nothing about what went wrong. The window probably already learns that the display is gone, and its DoneReason presumably carries text like "connection to the display was lost". The process still reports success.

The fix belongs in StandaloneMain. When the signal is zero I ask the window whether it lost the display, and I do this before the window is reset. The answer decides between returning 1 and 0. The window should keep doing its own detection and hold on to that fact, and main should only read it. I could compare DoneReason strings instead, but that ties the exit code to the wording of a log message. A boolean query is the better choice. A signal-driven stop still returns 0, and this change does not touch it.

The tricky part is the test. The fixture currently owns the Xvfb server as a plain member, so nothing can shut the display down in the middle of a test. I'll change it to a unique_ptr created with make_unique, and SetUp will go through the pointer. The new test starts the program, waits for its window, and waits until the log says "running". Then it resets the client first, so our own connection is closed, and resets the server after that. I expect an exit within 20s with code 1 and the log line about the lost display. Waiting for "running" matters: without it the server could vanish during startup, and that would test a different path.

For the About check in the existing flow, I take a raw screenshot with client->Screenshot right after the synth page has drawn. Next I close the preferences panel with its close rect so it can't cover the page. Then I open Help and pick the first item, wait a moment, and take a second capture. I keep the named screenshot step too. The comparison runs after the quit assertions. A failure there then won't hide a problem with exiting.

These tests pin down several things. A lost display gives a clean exit with status 1, not a hang or a crash. The log names the cause. A normal quit still returns 0 and still logs "Quit chosen". Help > About visibly changes what the editor shows. The pixel comparison is coarse, because any redraw difference would count as a change. Still, it fails if About does nothing at all.